The `under` pixel lookup in `Qt4DisplaySceneVisualizer::polishPixmap` is wrapped differently from what the project's formatter produces at its line-length setting. That makes the formatting check fail and creates noise in later edits. The statement should be laid out the way the formatter lays it out, with its behaviour unchanged.

The lookup reads the canvas colour one pixel inside each cell. It clamps `cell * x + 1` to `image.width() - 1` and `cell * y + 1` to `image.height() - 1` so that a last partial cell one pixel wide takes its edge pixel. It then flips bit 6 of each channel for the pen. The logic is correct. The problem is only the layout: the call is split after the first argument and the second argument is aligned under the opening parenthesis. That is probably not how the configured formatter, with its wider column limit, breaks it.

The fix is to break after the `=` and keep the whole `image.pixel(...)` call on one continuation line. That matches the formatter's output, so I don't hand-pick a different wrap. The arguments, the clamps and the XOR with 0x40 stay exactly as they are. No test is needed beyond the formatting check passing and the existing rendering of cell text looking the same.